The GUI main form and the terminal chip-programming path both fill in the download inputs field by field from the workspace. The two copies can drift apart. I want that setup in one shared place so both front ends assemble the download request identically.

Today TMainForm::ToolButton8Click builds a DownloadInputs by hand. It sets the list and drivers pointers from the workspace, copies the chip, takes aux_mode from aux_.value and points player at player_. The terminal ProgramOneChip does the same but maps its bool to kAuxModeOn or kAuxModeOff and leaves player unset. That duplication is the problem: a new workspace field would have to be remembered in both places. I'll add a ws::DownloadInputsOf(workspace, auxMode, player) helper in a commands/download_inputs unit. Each caller passes the workspace plus its front-end-specific pieces, which are the aux mode and the optional player.

The terminal call omits the player argument, so the declaration needs a default, probably nullptr. That sets player to the default there instead of leaving it unset, since the definition always assigns in.player from the argument. Because the helper returns by value, the callers can bind a const local. A test should check that list and drivers point into the workspace, that chip and aux_mode are copied, and that player is whatever the caller passes or defaults to.